The list of names `IsBlockElement` treats as block elements is buried in a switch of nearly fifty case labels, which makes it awkward to read and edit. The check runs twice per tag, so it must stay fast. Its tests are thin: they never try the names longer than seven characters or near-miss names.

Today `IsBlockElement` compares names longer than 7 characters directly against "blockquote", "fieldset", "figcaption" and "frameset". Shorter names go through `PackedName` into a `std::uint64_t`, and that number is switched over one case per block name. I want to keep the packed-integer idea, because it keeps each call to integer comparisons. A hash set of strings would be simpler to write but would hash on every call. So the short names become a plain list. A constexpr lambda packs and sorts that list into a `std::array` once, and `std::binary_search` does the lookup. This relies on `std::sort` being usable in a constant expression, so I still need to check the language standard and that `<algorithm>` and `<array>` are included.

The test should cover the long-name branch: both the four long block names and lengths above 7 that are not blocks, such as "addresses", "blockquot" and "figcaptions". It should also try near misses in the packed range: "pp", "d", "h7", "tablex" and the empty name. "P" must stay false, since nothing folds case; callers probably lowercase names first, which I still need to confirm. A name with an embedded NUL, "p" followed by '\0', must not match "p". Whether it does depends on `PackedName` telling the two lengths apart, and I need to check that before relying on it.